When a soft break lands right before "From " in the quoted-printable encoder, the encoder puts ">" in front of it. That ">" decodes into the middle of the original line and alters the text. Encoded lines still must not start with "From ". The decoded body must stay exactly as it was.

Today Release puts the ">" guard before any held "From " at column 0. It does not check whether column 0 came from a real line end or from a soft break. After a soft break, the decoder joins the two output lines, so the ">" appears inside the decoded line. The fuzzer could not tell that ">" apart from a ">" in the body, so it stripped every run of ">" before "From " and left the guard's placement to the unit tests. I will track whether column 0 was reached by a soft break, set in a shared SoftBreak helper and cleared by a line end. In that case I write the "F" as "=46" and start the column at 3. This keeps the line from starting with "From " and decodes back to the original text. Moving the break instead would fight the 76-column rule.

The header comment needs the new rule. The unit tests should cover several cases. A soft break before "From" gives "=46rom". A line end right after a soft break still gets ">". An escape carried to the next line ("=E9From") needs no guard. The fuzzer can now compare the decoded output exactly, with ">" only at real line starts. It can also check that no encoded line begins with "From ". FeedBlock probably needs a look too: it calls SoftBreak directly, so it must set the flag the same way.